Startup resolves the base folder and the other folders, but they only reach the application after runStartup returns, as a field of its result. The loads that run during startup, such as the command-line model and skins, the stored current file and the Open dialog, cannot rely on the application's own folder state while they happen. The folders should be known to the caller as soon as they are resolved. The model-file dialog filter, initial name and extension should also be shared with the upcoming Open/Save/Save As commands rather than defined twice.

Today runStartup builds a StartupResult and stores the resolved folders in result.folders. It then passes result.folders to offerOpen, and the caller has to copy them out afterwards. The folders exist only in that temporary value until startup finishes. With file commands about to be bound through a MeshFileContext that holds a reference to the application's folders, the startup loads and those commands need to work on the same Folders object. The new header comment will say it plainly: the loads read the base folder, so the folders must be set as soon as they are known.

I will give runStartup a Folders& parameter, assign the result of resolveFolders(ensureBaseFolder(...), settings) to it straight away, and hand that same reference to offerOpen. The folders field comes out of StartupResult, which then carries only keepRunning, currentFile and the splitter fraction. One option is to keep the field and also write through the reference. I am not doing that, because two copies could drift apart, and the caller already owns the real state. The Application's start-up wrapper will probably pass its own folders member, and that call site still needs checking. The model dialog constants also move out of the startup header: kModelFilter, kModelInitialName and kModelExtension become kMd2OpenFilter, kMd2InitialName and kMd2Extension in model/md2_commands.h. The local kCurFile becomes the shared kCurFileKey, so the startup code and the mesh file commands write the same "CurFile" setting.

There is one edge case to keep in mind. When runStartup returns early because the Open dialog is cancelled or the load fails, the caller's folders have still been updated. That is acceptable, because the base folder was genuinely chosen or forced, and the run ends anyway. The forced base folder path must still skip asking the user, and must not store that folder as the user's choice.

The tests follow the new shape. The Startup fixture gains a Folders member and passes it to every runStartup call, including the direct calls with a second FakeModel and ScriptedUi. The forced-base test now checks folders.base on the fixture instead of r.folders.base, and also confirms that keepRunning is true. The Ctrl-held test expects the dialog filter to be kMd2OpenFilter, so the test file includes model/md2_commands.h. The other checks on the file request stay as they are: initial name "*.md2", mustExist, and the start folder being the base folder.